The sync window tests always run against a Radicale server with no authentication, so nothing checks what a user sees when the server refuses their login. A wrong password should give one error message box, and the same plain-words refusal should show in the result label, with no address books listed. Typing the right password into the same window and searching again should then find the book normally. The tests also still have leftover debug printing of the book list and the result label, which should go.

Today the test server helper writes a config with `[auth] type = none`. Any password typed into the sync window is accepted, and findBooksThenSyncBringsCardsIn only passes a per-process secret along without that secret ever being checked. The refused-login path in the window, with its error box, result label and empty ComboBooks, therefore gets no coverage. I want the helper to optionally switch Radicale to htpasswd auth, using a plain-text users file in its temp directory. Plain encryption avoids needing a hashing tool, and `delay = 0` keeps the failed attempt from slowing the test. Because the config is written in start(), the login has to be set before start(). So I compute the secret earlier and call requireLogin before server.start(), and I leave every other test on `type = none`.

In the test I first type the account with the password "wrong", click BtnFindBooks and wait for the desk to go idle. I then check that exactly one box was shown, that its kind is msgbox::Kind::Error, that LabelResult's text contains the box's text, and that the combo is empty. Checking that the label contains the box text pins down that both places carry the same wording without fixing the exact phrasing Radicale or the network layer produce. Next I clear the recorded boxes, set only EditPassword to the real secret and search again. This exercises retrying in the same window rather than a fresh one, so any stale error state or cached credentials would show up when the later assertions expect no boxes and the "Phone contacts" book.

The owner_only rights rule still fits, because the user is "anna" and the book lives under /anna/. The qInfo loop over combo items and the stray qInfo of LabelResult in the certificate test are debugging leftovers, and I remove them.